The page process tells the pane which system calls its filter refused, but it names only the first kMaxRefusedCalls of them. Any refusals past that limit are dropped without a trace. The pane's log line and its check that each report holds the one before cannot see them, and a new refusal past the limit never prompts a fresh report. The report should also say how many refused calls it does not name, whether they were cut off here or never named by the process at all. That count should then show in the log, so no refusal goes unreported.

Today ConfinementRecord carries two DWORDs, landlockAbi and calls, and ConfinementFrame takes the refused list and cuts it to kMaxRefusedCalls. On the sending side, CPageServer::Send remembers only min(refused.size(), kMaxRefusedCalls). Once the list passes the limit, nothing new is ever reported. Calls the sandbox refuses without recording a number are lost entirely. I want a third DWORD, unnamed, at offset 8, so the record becomes 12 bytes. The asserts need updating to match, and the added offsetof check pins the field in place. ConfinementFrame gets an unnamed argument. It sends the unnamed count plus whatever it cut from refused, clamped to UINT32_MAX, so an oversized count says as much as the field can hold rather than wrapping.

I prefer widening the record to the other ways the code invites. Raising kMaxRefusedCalls only moves the edge, and splitting the numbers across several frames would complicate the parser and the pane's monotonicity check. A single count keeps the frame bounded and still lets the pane notice growth. Send should compare refused.size() + unnamed against what it last told, so any new refusal, named or not, triggers a report. ParseConfinement fills Confinement::unnamed. The pane's check that each report holds the one before must also require the count not to shrink, which is why I am rewording that comment. The Finish log line should fire when unnamed is nonzero even with no names, and CallNames should append a phrase giving the count.

A report built with only the old two fields is now short. The parser probably rejects it as malformed, and a test should confirm that. Tests should also pin down a few more cases. A report with only unnamed calls should log its count. A later report with a smaller count should count as a lie. A report naming calls plus a count should round-trip through parsing.